Feed loading and merging calls pass bare booleans like `!live, false` for "stored vs. live" and "send notices". The calls are hard to read, and the two flags are easy to swap or invert. The call sites should state their intent plainly so mistakes are visible at a glance.

Right now RunParseCommand passes `!live` as the stored-mode flag to LoadFeedDocument. It passes `!live, false` to MergeFeedDocument, meaning "stored if not live, and no notifications". CRssChannel::Download takes `bool storedMode, bool notify`. The tests call things like `MergeFeedDocument(..., false, true)` and `Download(path, true, false)`. A reader can't tell which bool is which without checking the signature. The negation `!live` adds another spot where the sense can flip silently. I'm replacing both flags with enums: FeedOrigin (Live or Stored) and ChannelNotice (None or Post). Named parameters or comments at each call site would be weaker, because nothing would enforce them.

In this command I compute the origin once from `live` and pass it to both calls. Notices stay off, as before. Inside Download I derive a local storedMode from the origin, so the existing branching stays the same. VerifyChannel's `false` becomes FeedOrigin::Live, and every test call gets updated. The tests' Merge helper keeps its old coupling: Live posts notices and Stored posts none. The existing tests then pin down that behaviour is unchanged.